Several children share one words library, but the game never asks who is playing. Every child sees the same word lists, and the journal does not record who finished a word. The library can hold each child's picture, and the game should let a child pick themselves by it before each game. Each child should then see their own lists.

Right now Game::Open lists the words folder, adds every name as a drop-down row, selects row 0, and positions the start screen. btnMore_Action always goes back to Page::start. The game keeps no player at all. I'll gather the players alongside the word lists and keep both in the state. When there are players, pageBeforeGame sends the game to a players page, and btnMore_Action uses the same rule, so the next child chooses after each game. PositionPlayersPage lays out one button per player from a grid. A picture that cannot be opened still gets a grey square, and the adult is told the file under the players folder.

Filling the drop-down has to happen again once a child is chosen. So I'm pulling it into fillWordLists. It keeps the previously chosen list's text selected when it is still among the rows, and otherwise it falls back to row 0. playerButton_Action is ignored unless the players page is showing. An index out of range leaves the player unchanged. Tests should pin down the players page coming first, the heading, the button order and names, the grey-square report, and that keys do nothing there.